Setting up a render pass today takes several separate pieces: scopes for the viewport and the render target, plus hand-placed calls for the program and the matrices, and forgetting one leaves GL state behind. I want one scope that binds a pass's whole setup and gives back what it found, so passes cannot leak state.

Right now a pass is assembled by hand. ViewportScope pushes the viewport bit, and RenderTargetScope binds an FBO only when it gets a non-null target. The program is set by glUseProgram calls inside separableBlur, and the matrices by pushScreenProjection and popScreenProjection, which live beside the blur code. The blur test has to check afterwards that the program, the framebuffer and the viewport came back. I'll replace all of this with a PassScope built from a designated-initializer setup: target, viewport for the window case, clear, matrices (Unchanged, Screen or Saved), program and draw state. A null target now means the window: bind framebuffer 0, draw to GL_BACK, and use the setup's viewport. The destructor drops the program, pops the matrices unless they were Unchanged, pops the attrib and unbinds. The screen projection helpers move into gl_state.

blurPass then takes the BlurProgram itself, so each pass binds its own program. The usage comments in the texture registry header and in the render target handles have to name the new scope. Because restoring state is now the scope's job, the blur test stops checking it. A GlState test should pin down that the viewport, framebuffer binding, draw buffer, current program and both matrix stack depths all come back as they were found.